On Linux, the default cache backup uses zip and unzip. A page that is stored compressed is marked by an extended attribute on its file, and zip does not keep that attribute. After a restore, a gzip page loses its mark and reads as plain text. The default backup and restore should keep that marking, so a restored compressed page comes back into the history as compressed. A nightly cron backup and a single-page restore should both work with the defaults as they ship.

Today the Linux defaults in SettingsDefaults::forThisMachine point CompressExeFileName and DecompressExeFileName at zip and unzip. The archive is Brimstash.zip, and the parameter templates use -r -u to pack, plus -u -o and -o ... -d / to unpack. zip does not store the user extended attribute that marks a compressed page. So when a gzip page is unpacked, nothing says it is compressed and it reads as text. I want GNU tar instead, with --xattrs --xattrs-include=user.*, and the archive renamed to Brimstash.tar. -uf appends newer files, -xf ... -C / unpacks. --keep-newer-files in the full restore matches what unzip -u did, so files already on disk that are newer are not overwritten. For the one-file restore, the %FileName% operand has to come after -C /. tar stores paths without their leading slash, which is why it unpacks relative to /. That name form probably needs a check where RestoreCommand substitutes %FileName%. I will write a comment explaining why tar is used, so no one swaps it back to zip.

The settings test that checks first-start defaults must expect the new strings, paths and archive name. An end-to-end test should use the real tar. It should add a compressed page and scan, then back up and assert the .tar exists. Then it removes the page, restores it by URL, and checks that the file carries its compressed attribute again and can be found by search.